The symmetric-storage path of QVASrvMatrix::Factorize is described as a hybrid: leading columns factored by blocks, the rest by dsytrf. That makes its result harder to reason about and verify. Symmetric storage should produce a plain Bunch-Kaufman L D L^T factorization of the lower triangle, and the documentation and tests should say so.

The comment on Factorize says symmetric storage gets Bunch-Kaufman L D L^T "in dsytrf's format", but with the leading columns that need no interchange done by blocks and the rest by dsytrf. A split like that means the factors and pivots can only be trusted as far as the block part really matches LAPACK's conventions. I want symmetric storage to be a straight dsytrf on the lower triangle. The comment should say exactly that, with no caveat about leading columns. What Factorize does for full and diagonal storage stays as it is, and so does how it raises kQVASrvSingularMatrix naming the zero pivot.

The tests probably need reworking along with this. The parameterized full/symmetric solve test becomes an LU-only test. The symmetric checks, including the one that only the lower triangle is read, move to their own tests and are checked against a reference solve from dsysv_. That reference replaces the separate dsytrf_/dsytrs_ declarations. These tests should pin down indefinite matrices and the case where the upper triangle holds large junk values. The callers of the pivots argument still need a look.